The test's layout and show calls must follow the reworked main-window interface, or they stop matching it. `app` is now the main window itself: there is no separate `mainWin` member to resize. Showing a connection now takes the viewer it is shown in. The damage test has to keep exercising the same scenarios.

The damage test currently resizes the window through `app->mainWin->resize`. It then lays out the connection with `tnShowConnection(tnVncOf(itm))`, which takes only the VNC object. Elsewhere the application object is becoming the main window: other callers now call `app->resize`, `app->layOut`, `app->label` and `app->shown()` directly. `tnShowConnection` and `tnHideShownConnection` now take the `VncViewer` explicitly as their first argument. So this test has to follow. I resize through `app` and pass `*app->vncViewer` to `tnShowConnection`. The test already holds that same viewer in its local `viewer` variable, so the call shows into the widget whose pixels it later checks.

Nothing about the test's intent changes. The window is still resized only when `c.windowW > 0`, followed by `Fl::check()`. The expected size is still computed from `remoteW`/`remoteH` and the scroller's `w()`/`h()`. Stale pixels after small updates are still what is asserted. I keep it a mechanical migration, with no new layout call here. The original only resized and checked, and whether `layOut` is now needed in this path probably deserves a look if the scroller dimensions come out wrong.